The same fast sine approximation is copied into at least two units, the tremolo and the oscillator, and the copies have already drifted apart. One only accepts phases in [0, 1), the other covers [0, 2) by truncating to an integer, and their comments disagree. Each caller has to remember which range its copy can handle. I want one shared, cheap sine-of-turns routine that gives correct results for any non-negative phase, used by both units. Their audio output should stay the same, and later units should not need yet another copy.

Today the tremolo file has a float sinTurns that strips the integer part with an int cast, folds the value to a quarter turn and runs an odd Taylor polynomial. Its comment promises [0, 2). It is used for the LFO's starting sine and cosine, the per-sample rotation step (step + 0.25 can pass 1), and the cosine blend in the shaped wave, where u + 0.25 reaches 1.25. The oscillator file has a double version that only maps t >= 0.5 to t - 1. It is correct only for t in [0, 1), which holds because its phase is wrapped before the Sine case calls it. Both share the same polynomial, but the range checks differ. That is the maintenance hazard.

I'm moving one version into the shared dsp header, next to gainToDb and undenormal, and making the argument a double. I'm reducing it with std::floor on the double before narrowing to float. That works for any non-negative turn count. It also keeps the fraction more precise than the float-then-int-cast approach would for larger phases. The float call sites in tremolo then widen implicitly. Results inside the old ranges should match each old copy to within float rounding. Both files then call dsp::sinTurns and drop their local copies. The oscillator gains an include of dsp.h. Whether the tremolo file already pulls in that header still needs a look. I'm not defining behaviour for negative input. The comment states t >= 0, and every current caller stays non-negative.

A test should compare dsp::sinTurns against std::sin(2πt) to within about 1e-7 at 0, 0.25, 0.5 and 0.75, across a sweep of [0, 1), and at values above 1 and 2 such as 1.25. That last group pins down the wider range. The tremolo and oscillator sine outputs should stay unchanged.